The t-test p-value for a large t statistic comes out as exactly 0 instead of the correct tiny number, for example t = 40 with 20 degrees of freedom. It should match R's 2*pt(t, df, lower.tail = FALSE), so that very strong effects still report a real, nonzero p-value.

The p-value is probably built as 2 (1 - P), where P is the Student t CDF at the statistic. Far in the tail, P rounds to 1.0 in double precision, so the difference cancels to 0 and all precision is lost. With estimate 40 and variance 1, the standard error is 1 and t is 40. At 20 degrees of freedom the true two-sided p-value is about 1.46e-20, far below the spacing of doubles near 1. Clamping the result to a floor would hide the problem rather than fix it. So I evaluate the upper tail directly, probably through the regularized incomplete beta at df/(df + t²), and double it, using |t| so negative estimates behave the same.

The existing cases must keep their results: negative and zero variance, a zero estimate giving p = 1, and the no-degrees-of-freedom case that is still reported as not made. A new "far tail" case pins the value to R's 1.4574696554310764e-20. That checks the answer is both nonzero and accurate, not merely positive.